The rule for whether to keep reading a batch's remaining results after its first one sits in the caller, Sentencia::ejecutar. It should live with the draining itself, so that every caller applies the same rule. That rule is: drain after success or no rows, and on SQL Server also after a failure.

Right now Sentencia::ejecutar works out a `seguir` flag from the first return code. The flag is true when the code succeeded, when it is SQL_NO_DATA, or when the platform is SqlServer, and only then does it call drenarResultados. So the drain function only gets the first result if the caller remembers that condition. Any other caller would have to copy it, and the SQL_NO_DATA case is easy to forget. If that case is missed, the errors from later statements go unread, and freeing the handle cancels them.

I'm going to pass the first return code and the PlataformaDatos into drenarResultados and run the guard at its start. It returns early when the first code did not succeed, is not SQL_NO_DATA, and the platform is not SqlServer. That is the same condition as today, just inverted. The header comment needs updating to describe the new parameters. A test can feed a fake `siguiente` and check three cases. After SQL_NO_DATA it keeps draining. After SQL_ERROR on a non-SQL Server platform it never calls `siguiente`. After SQL_ERROR on SqlServer it still drains.